The HID controller has three problems. It opens every interface it lists to find out whether it can write to it, so it touches mice, keyboards and other people's hardware, when only our own devices should be opened. A device that streams faster than the window can handle piles up an unbounded backlog of reports on the main thread. Also, an exception thrown by the backend while scanning or reading is not handled. The wanted behaviour is as follows. Other devices are listed but never opened. The backlog stays bounded: only reports that may be dropped are dropped, and the drops are counted and announced. Failures come back as readable error messages, and the controller recovers from them.

Right now the watcher calls ProbeAccess on every interface in each new list, and that opens each one. The readers hand each report to Deliver, which probably becomes its own queued call to the main thread. Neither Watch nor ReadReports catches anything, so a backend that throws probably takes the whole program down. I want to fix all three together, because they all sit on the path between the backend threads and the main thread.

For the opening, I'll give the constructor an optional device filter, named `ours`. When it is empty, every interface may still be opened, so existing callers keep working. Interfaces outside the filter stay in the list and still count, but they are never opened. I prefer this to a hard-coded vendor check inside the controller, because the controller shouldn't know whose devices it serves.

For the backlog, a queued call per report can neither be bounded nor thinned out. Instead, the readers will append to a deque guarded by a mutex, and a single delivery call is kept on its way to the main thread. That call takes up to kReportsPerTurn reports in one go, so a streaming device can't starve the window's other events. When the deque grows past MaxPendingReports, the oldest droppable report makes room. Live figures are replaced by the next report anyway, so losing the old ones costs nothing. Replies and other non-droppable reports are never dropped, even if that means the bound is exceeded. Whether a report is droppable is decided by a filter the caller sets before the first checkout. It runs on the reader thread, so it must not touch the window. I'll count drops in total, and also since the last delivery, so that a signal can report how many went missing. The counts and the pending size should be readable from outside.

For exceptions, I'll rethrow the stored exception to get its text and post it to the main thread through an error signal. A failed scan reads "Looking for HID devices failed: …", and the next scan tries again. A run of identical failures should be reported once, not once per scan interval. A reader that throws is ended and reported as "Reading from <path> failed: …". It then goes down the same path as a failed read: it is raised as unplugged at the next scan and arrives as a new object. To name the path, ReadReports needs the device passed in.

The fake backend needs a few additions: a way to make scans throw a given number of times, a read that throws on demand, and a count of opens per path. The test rig takes the filter and collects errors and the dropped count. One test checks that a foreign-vendor interface is listed but opened zero times, while ours is opened. A streaming test pushes 3000 droppable reports with a non-droppable reply every 100. Once the line drains, it checks that the pending count is within the bound and that some reports were dropped. It also checks that the number delivered equals the number sent minus the dropped count, that the signal's sum matches the counter, that all 30 replies arrive in order, and that the streamed reports delivered are the newest ones with no gap. A third test has three scans fail while a device is added, and expects exactly one error and a recovered count of 2. It then makes a checked-out device's reader throw, and expects the second error, an unplug and a fresh arrival.

Since every device is now opened in exactly one place, other code that relied on repeated enumeration side effects may see fewer requests. Tests elsewhere that count sent requests probably need a look.